When settings are saved into a folder whose file system cannot lock it, the save goes ahead silently. Nothing then stops another program's save from crossing ours, and nobody is told. The log should record, once per folder in each run of the program, that saves there are not protected against another program, so lost or mixed settings can be traced.

Today cSHAREDSettings::WriteFile takes the folder lock and throws when Take fails: errFileAlreadyOpen when another program is saving, otherwise through RaiseFromErrno. A Take that answers 0 passes straight on to the merge and write. But Take also answers 0 on a file system without locks, where nothing is held. That case reads like a normal success, so the save runs unguarded and leaves no trace. The lock class is gaining HoldsNothing() to tell the two apart. After a successful Take I check it. When it is true I log through cSharedLogging and still go on with the save, because refusing to save on such a file system would be worse.

Logging on every save would flood the log, since settings are written often. So I keep a static set of folders already reported, behind a mutex because saves may run on several threads. I release the mutex before logging. The folder comes from rt::PathOnly. I drop one trailing slash unless the result is a single character, so a root "/" stays whole and the same folder always gives the same key. A test should check that two saves into one lockless folder log once, that a second folder logs again, and that a folder with working locks logs nothing.